The graph window needs its own chart: a larger grid, cut in eighths, with wider point spacing. Today the panel's chart drawing and point filling are fixed to the panel's geometry and its shared table. Let both charts share that code, and keep the paint benchmark measuring the panel's page.

Right now drawTrendChart paints the axis, the dotted grid, the ticks and the red points using the panel's fixed constants: kChartZeroY, kChartLineEnd, kChartGridY and chartPointX(i). It reads the points from state.plotPoints and takes its count from state.page.pageCount. fillPlotPoints(state) fills only that shared table. A second chart with different geometry can't reuse any of this. The cause is that the geometry is hard-coded and the point table is shared. I'm moving the painter into its own unit as drawChart. It takes a ChartGeometry, a caller-owned PlotPoints table and an explicit count. fillPlotPoints will take the geometry and the caller's table, and it returns the count. I'm not duplicating the painter for the graph window, because the two would drift apart.

fillPlotPoints keeps writing state.plotPoints as well. Other code probably still reads the shared table, and I still need to check who does. TrendChart keeps its own m_points, and its readout looks up records there through nearestChartPoint(kPanelChart, x). The benchmark changes the same way: it owns a PlotPoints, fills it for kPanelChart, and paints with drawChart. It still times a full panel page. Edge cases: a count of 0 draws only the axis, the grid and the ticks, and a count of 1 draws a single dot. Entries above pageCount must keep their older values in both tables. The tests should pin chartValueY for both geometries, including rounding halves to even and values that fall outside the box without clamping. They should also pin the 17 graph grid lines crossing zeroY, and the x step of each chart.